Code that needs the engine's depth backdrop quad finds it by looking up "Depth Backdrop" in the named-entity map each time and digging through its renderable component. That is repeated work and breaks silently if the name or the entity changes. The game should keep a direct way to reach the backdrop it made for as long as that entity lives.

LoadEngineAssets files the entity from GetNewDepthBackdropEntity into namedEntities under DepthBackdropName, and nothing else keeps track of it. The pipeline code then runs a string lookup in that map, pulls the NRenderableComponent off the entity and takes its unnamed renderable, all on every call. It also dynamic_casts the material to the game's own backdrop type to learn whether the backdrop is a flat colour.

I'll have LoadEngineAssets also store backdrop->GetHandle() in a new NHandle member, depthBackdrop, next to the map insert. A handle rather than a raw NEntity* means the reference goes null once the entity is destroyed, so a deleted backdrop never leaves a dangling pointer. GetDepthBackdropQuad can then Cast the handle to NDepthBackdrop and return its quad, or null when the handle is empty. This file needs Entity.h for GetHandle. The callers in the pipeline switch to the new accessor and to GetFlatOpaqueColour on the material. Tests should check that the handle clears after the entity is deleted, and that the accessor returns null when the game makes no backdrop.